The fault-matrix window test spends more lines than its checks need. The command table spreads some trivial one-line entries across separate lines and ends on a lone closing line. The connection predicate wraps a single condition over two lines. The setup preamble uses four separate assertions for what is really two preconditions: the window loaded and connected, and the download produced 30 records and settled. I want the file tightened so the setup reads compactly, in the same spirit as the edit-dialog test being condensed alongside it, while every command, fault and expectation stays exactly as strict as it is today.

The fixture pairs each entry of kCommands with each entry of kFaults and runs the recovery scenario. The command table has one pair per line, and the closing brace sits alone after a trailing comma. connectsWithin builds a done lambda that compares seen("Label1") against QStringLiteral("接続中"), checks that the tester link is connected, and, when idle is requested, checks that no request is pending. The lambda's condition is wrapped across two lines. The test body then asserts Form_Load, asserts connectsWithin(5, true), clicks Load, asserts the store count equals 30 with ASSERT_EQ, and asserts connectsWithin(5, true) again before taking the before snapshot and the settings path.

Nothing here is broken. It is a density problem, so the change must not alter what any parameter exercises. In the command table I keep every name and every lambda body identical, and I keep the order, because the parameter index into kCommands is what selects a command. I only join the CalibrationWrite/Clock and CalibrationRead/Poll pairs onto shared lines and close the initializer on the DeviceClear line. The predicate collapses to one line. Comparing the label against u"接続中" instead of QStringLiteral should still work, since QString compares against a UTF-16 literal directly, but that needs confirming against the Qt version in use.

For the preamble I fold each pair of preconditions into one ASSERT_TRUE joined with &&. Short-circuiting keeps the order: connectsWithin only runs after Form_Load succeeds, and the second connectsWithin only runs after the count check holds. That matches the earlier behaviour, where a failed assertion aborted the test before the next step. The observable pass/fail outcome is the same. The cost is that ASSERT_EQ printed the actual record count on failure and the merged form does not. I accept that here because these are setup preconditions, not the behaviour under test. The real comparisons against the before snapshot further down stay as they are.

I considered a helper that performs load-and-connect for every test. However, the fixture is the only user, and the sequence is short enough that a compound assertion reads more plainly than another indirection. The edit-dialog test is being condensed the same way, with its accept and cancel cases moved into one table-driven loop, so the style stays consistent across the suite.

No production code changes. For verification, the full parameterised matrix should still instantiate the same number of cases with the same names. Every case should pass or fail exactly as before. I will also deliberately break the download count once to confirm that the merged assertion still stops the test before the snapshot is taken.